When a terminal closes it sends two hangups, and a logout sends SIGTERM and SIGHUP, microseconds apart. Today the second signal ends the program at once, before the quit has saved its settings, so they are lost. A repeat this close should wait for the save to be tried. A repeat later on, from a user pressing Ctrl+C again because the program no longer answers, should still end it at once. A message box left waiting during a signalled quit should not hold the program open either.

Today AskToQuit keeps one volatile sig_atomic_t, quitAsked. The first quit signal sets it and writes a byte to the pipe. Any later signal restores the default action and raises itself, so the program dies even when the repeat comes almost at once. I will store when the first signal came, in monotonic nanoseconds, in an atomic int64 set with compare_exchange, because two threads may take a signal at once. I also keep an atomic flag saying the save has been tried, and I assert that both are lock-free so the handler stays free of locks. A repeat kills the program only if the save has been tried or at least 3 s have passed since the first signal. errno is saved before the clock is read.

Event_Close has to report that its SaveSettings call has run, through a static TallymoorApp::QuitSaveTried. QuitAskingNothing then always exits the event loop after close(), so a message box that says the save failed ends instead of waiting for a click. A test should check three things: a repeat within 3 s before the save is ignored, a repeat after the save ends the program, and a late repeat ends it.